The serial-port list tests each build their fake sysfs and USB adapter trees their own way. The PortList fixture creates tty directories, device links and driver links by hand and sets and resets the sysfs root itself, even though the shared fake serial tree already does this job for the USB tests. The USB adapter test lists each adapter as a long positional brace-initializer and checks the same ports in two separate loops. I want these tests to use one shared way of faking the tree and to be shorter and easier to read, while checking exactly what they check now.

The PortList fixture now overrides SetUp and TearDown only to point the sysfs root at a directory under the store's temporary path and to clear it again. Its AddTty helper then creates the tree by hand: it makes sys/class/tty/<name>, optionally a sys/devices/<name> directory with a "device" symlink to it, optionally a driver directory under sys/bus/drivers with a "driver" link, and writes a "type" file when a type is given. The UsbPortList test already relies on fake_serial::Tree for the same kind of layout, so there are two parallel fakes of one kernel interface in a single file, and they can drift apart.

I plan to give the fixture a fake_serial::Tree member and turn AddTty into a single call to a tree method that takes the tty name, the device path (tree.Sys() plus "/devices/" plus the name, or an empty string when there is no device), the optional type, and the driver. That method has to return a bool so that ASSERT_TRUE still catches a failed mkpath or link. I also need to confirm, or make sure, that the tree sets the sysfs root when it is constructed and restores it when it is destroyed. Once SetUp and TearDown go away, that lifetime is the only thing that scopes the root to each test. The tree is a member, so it is built before StoreTest::SetUp runs and destroyed after TearDown. That ordering probably matters only if the tree depends on the store's paths, and it should get a look.

The hand-built AddTty made its driver directory without asserting the result of mkpath. The tree method should keep the same results: no type file when the type is null, no driver link when the driver is empty, and no device link when no device path is given. The "IsReadOnlyAndEmptyWithoutSysfs" test still has to see an empty, read-only list. That needs checking against what the tree does by default.

For the USB test, the eight-field positional initializers are hard to read, and the trailing empty by-id and false ACM fields are just noise. A small Usb(...) factory with defaults for those two fields lets each adapter fit on one or two lines. A range-for over an initializer list of UsbAdapter values keeps the order in which they are added. The extra "usb-Prolific_a" link to ttyUSB2 can move after the loop, because the link only has to exist before the listing runs. The factory probably has to take const char* or QByteArray for its text fields, so that the control-character, 0xff and 300-byte cases arrive unchanged.

The two loops over the results can become one. ASSERT_EQ already guarantees that ports and expected have the same size, so indexing ports by the registry loop's counter is safe. One difference: if RegEnumValue fails partway through, the port checks for the later entries no longer run. I accept that, since a failure there already points to the problem. The same loop checks the valueName, the Name() and the description from the list, and the name and text from the registry, as the dialog reads them.

With the hand-built fake gone, the QDir and QFile includes can go. The explicit registry include can probably go too, but RegOpenKeyEx and RegEnumValue are still used, so I need to check that the header still arrives through another include. The companion dialog tests get the same tidy-up. The tests should still pin down exactly the same listings, sort order, stored names and registry contents as before.